When searching for the next critical day from the critical-day list dialog, the result message goes to the main window's notice area and also into the dialog's note label. It should be announced within the list dialog itself, where the user is looking, not in the main window behind it.

At the moment FindNext builds a sentence such as "Tidak ada hari kritis … sampai …" and sends it two ways. It writes it into m_note, the word-wrapped QLabel in the dialog, and it calls w.notice->Say, which announces it through the main window's notice. With the dialog open, the spoken or shown result lands in the window behind it. I plan to give the dialog its own Notice, m_said, declared next to m_note in the header. I create it in ShowList, clear its style sheet so it fits the dialog, and place it under m_note. FindNext then calls m_said->Say(said, {}, {}, 0) and stops writing to m_note or the main notice. I still need to check what that fourth argument to Say means.

In the same ShowList code I also remove the setAutoDefault(false) call on the dialog's buttons. I should check that this doesn't make Enter trigger a button by surprise. A test should confirm that a search with and without a hit puts the message in the dialog's notice and leaves the main window's notice unchanged.